The phone simulator's command line needs to switch its behaviour modes and injected faults on by name, but nothing guarantees that every mode and fault can be reached from a textual name. A name that is missing or mismatched means a scenario cannot be started from the command line. Every mode and fault should be selectable by a stable name, and unknown names should be rejected.

The simulator defines a set of phone modes (Normal, Silent, WrongPingEcho, IgnoreHangup) and a set of faults, and the command line has to turn a string into one of these. I want one place that maps each value to a name and each name back to its value: a PhoneModeName/PhoneModeByName pair and a PhoneFaultName/PhoneFaultByName pair. The lookups return std::nullopt for unknown strings, so the command line can report a bad argument instead of quietly falling back to a default. The faults also get a kAllPhoneFaults list, so the round trip can be checked over every fault without the test spelling each one out. I am not ad-hoc parsing in the command-line code itself, because then the names would drift away from the enums. This needs the fault header, which the wire test now includes.

The test should check that name-then-lookup gives back every mode and every fault. It should also check that the two name spaces stay apart: "silent" must not resolve as a fault, and "abrupt-reset" must not resolve as a mode. That second check probably matters because one is likely a mode name and the other a fault name. The mode loop lists the four modes by hand, so a new mode also has to be added there.